Saving and opening large documents is slower than it should be. Every vertex of every surface is stored under a numbered key such as "V_12_30", and a document can hold tens of thousands of them. Building each of these keys costs several small heap allocations, on both the read and write paths. On top of that, the output buffer grows step by step while a document is written. I want saving and loading to avoid this per-key allocation and needless regrowth. The files produced and accepted must stay byte-for-byte the same.

Right now `NumTexte` returns a `std::string`. It is built with `std::to_string` and concatenation, and the two-number form appends `'_'` between the parts. The hot loops in `LireSommets`, `LireMesh` and `LireSoudes` keep a local `cle` string, and `TEcrivain` keeps a `Cle` member, to reuse storage. That reuse gains little. Each `NumTexte` call still builds fresh temporaries from `to_string` and the concatenation, and only then is the result assigned into the reused string. One key per vertex, times every surface, adds up to a lot of allocator traffic for values that are only a few characters long.

My plan is to make `NumTexte` a small value type. It holds the characters in a fixed `char` array and formats the numbers with `std::to_chars`, which needs `<charconv>`. It converts implicitly to `std::string_view` for lookups and to `std::string` where an owning string is required. All existing call sites, such as `Entier(NumTexte("GpS_", g), 0)` and `Chaine(...)`, keep working without edits. The `cle` locals and the `Cle` member become unnecessary, so I drop them and pass the temporary straight through. I prefer this to a `thread_local` scratch buffer or an out-parameter. It keeps the call syntax unchanged, it needs no shared state, and the bytes produced are identical to before, including the minus sign for negative values.

There are a few edge cases to check. The buffer is 48 bytes. Two `int`s of up to 11 characters each plus the underscore leave room for a prefix of about 25 characters. `Ajoute` does not bounds-check, so prefixes must stay short literals like the ones used today. The `string_view` conversion points into the temporary, so it is only valid until the end of the full expression. Passing it into `Chaine` is fine, but I need to confirm that `Chaine` and the other readers do not keep the key view beyond the call. Their returned view should point into the stored data, not the argument. I also need a look at whether any callee is overloaded on both `std::string` and `std::string_view`, because two implicit conversions would make such a call ambiguous.

The second cost is on the write side. `ConstruitFichier` appends every section into the file object with no idea of the final size. The text of each vertex line, and possibly the line index, reallocate as they grow. After validation, I can count vertices up front. A `TSurface` contributes `Net.NbLn * Net.NbCol`, and any other entity contributes `(NbLnPt + 1) * (NbColPt + 1)`, matching the loops in `EcrireSurface`. From that I reserve about 50 bytes and two lines per vertex, plus 4096 bytes and 256 lines for fixed keys. This is an estimate, and overshooting or undershooting is harmless.

That reservation needs a `Reserve(bytes, lines)` on `TfichierStr`. If it does not exist yet, I have to add it there, forwarding to whatever containers back the text and its lines. The counting also uses `dynamic_cast`, which matches how the entity kinds are distinguished elsewhere in this file, though I should check that non-`TSurface` entities always have meaningful `NbLnPt`/`NbColPt` here.

Tests should fix the exact key text: "SURF3" from one number and "V_12_30" from two, plus a negative number and a zero. They should also run a save-then-load round trip on a document with both surface kinds and a weld group. The output file should be identical to what the previous code wrote, and the vertex values should read back unchanged. A large document is worth including so the reservation path gets exercised.